The compare-window test is flaky under load. It sends one close request to the compare window, and sometimes that request is not acted on, so the wait fails even though the app is fine. The test should close the window reliably. It should also check that one click opens exactly one compare window.

Right now the test calls askToClose on the compare window id once, checks that the call succeeded, and then waits until an xdotool search for visible windows named like "\.png < --- > " comes back empty. On a busy machine the close request is sometimes dropped. The window stays up, the wait runs out, and the test fails. That is a timing problem in the test, not a bug in the product. A longer wait would not help, because nothing would ask again. So I'll move the close request inside the waitUntil predicate. A QDeadlineTimer that starts out expired makes the first request go out at once. After each request I reset it to 3000 ms, so a window that is still there gets asked again every few seconds. If askToClose itself fails, that poll returns false, and the next poll tries again because the timer is still expired.

Before the close step I'll also add a check that the same search lists exactly the one compare id. That confirms a single click opened a single window. The test still needs to confirm that the main program keeps running afterwards.